The project's C++ sources are formatted inconsistently. Some brace placements, trailing-comment spacing and line wrapping do not follow the house style, so formatting noise gets mixed into real changes during review. The whole tree should match one consistent style. There should be no change in behavior.

In this header, `struct OutputFormatRow` opens its brace on the same line as the name. The closing namespace comment has two spaces before `//`. The `describe_destination` declaration wraps at a longer column than the rest of the tree seems to want. The same drift probably shows up across the project: in the fuzzers, the vboard port header and the test fixtures. So it makes more sense to reformat every source file in one pass with a single formatter configuration than to hand-fix this one header. The rules I'm applying are class and struct braces on their own line, one space before trailing comments, a narrower line limit with re-wrapped parameter lists, and aligned initializer tables.

This is whitespace only. No declarations, signatures, tokens or comment text change, so there is nothing new to test. The existing builds, fuzz targets and tests should pass as they do now, which confirms nothing was touched except layout. I keep this separate from any functional work so the history stays readable.